The writing sheet still opens the messages form through a private hook of its own. The caller first sets the shared `modemessages` and `parametremessages` fields and then starts the form. The main window's quit menu does the same with its own copies of the sheet helpers. This coupling runs both ways: the sheet depends on the help form's header, and the shell calls sheet functions directly. I want the sheet to ask for the shared messages dialog in an explicit mode, with the request it has in hand. I want the shell to reach the sheet only through its own registry of screens. That way each part can be built and tested apart, and the mode no longer travels through global state.

Today Feuille4 includes "help/qt/messages.h". Its constructor fills `ouverturemessages_` with a lambda calling `tavlin::ouvrirmessages`, and tests replace it through `remplacerouverturemessages`. `ouvrirmessages()` takes no argument, so the mode has to be set in `EtatPartage` beforehand. That is why `construire()` clears `parametremessages` and `modemessages` under the old "Load, step 1 to 4" comment. MDI1 likewise writes `modemessages = 14` or `7` and `parametremessages` before calling the free `ouvrirmessages` and `activerfeuille4`.

The shell already gets a table of screen entry points, `ecrans_`, with a `messages` slot set in the MDI1 constructor. Once that exists, the sheet's private hook is redundant. Tests can swap `mdi.ecrans().messages` instead, so I drop `ouverturemessages_` and its setter and include "shell/qt/ecrans.h" for `ModeMessages`. `ouvrirmessages` becomes `ouvrirmessages(ModeMessages mode)`: it disables the sheet and hands the mode plus `demandeaide()` to the shared dialog. With the mode passed explicitly, `construire()` no longer needs to reset the two state fields. I also add `effacerindication()` to clear `label3_`, probably so the dialog can wipe the hint line through the FeuilleTextes interface. The help click's x position moves into a member, `xclic_`, so it is still there when the dialog is opened. The tool button pictures and the leave icon move to "shell/qt/icones.h", so the painter helpers leave this file. The sheet then registers itself in the new installer: feuille, outil, activerfeuille, the text routines and the file panel for both `fichiers` and `actionfichier`.

Things to check: every former caller of `ouvrirmessages()` now passes a mode. Any code still reading `modemessages` needs a look. Tests should pin down two behaviours. A help click disables the sheet and calls `ecrans().messages` with the expected mode, the current rule and `xclic_`. Quit-menu entries 1–3 open `actionfichier` with `ActionFichier` equal to index − 1.